Passing a folder instead of a file to --script gives no clear message. It probably gets past the "can't read the script" check, or fails in a confusing way. The program should say plainly that the path is a folder, not a script, and exit with failure.

In DesktopSession::prepare, a non-empty options->scriptFile is opened with script_.open, and the only guard is the stream's state afterwards. That guard catches a missing file. A directory is different: on some platforms opening one as a stream probably succeeds, and only later reads fail. So the user gets an odd result, or at best the generic "can't read the script" message, which hides the real mistake. I can't rely on the stream to tell the two cases apart, so I check first with std::filesystem::is_directory. I use the error_code overload so a missing or unreadable path doesn't throw. It just returns false and falls through to the existing open check, which keeps that message unchanged. is_directory follows symlinks, so a link to a folder is rejected too, which seems right. The message goes to std::cerr with the program prefix, and the function returns EXIT_FAILURE. I also need to include <filesystem>.

A test should cover both failures. A temporary folder passed as the script must give EXIT_FAILURE and "<path>: is a folder, not a script" ending in a newline. A missing file inside that folder must still give "can't read the script <path>".